When evaluating exact ranked responses, a lane whose response at a later rank is earlier than the response at the previous rank still receives a positive density from the conditioned sources. Such out-of-order data, and missing (NaN) rank times, should contribute no density instead.

In build_exact_ranked_work, each lane j that reaches this point is marked with has_target and target_slot, and its target_time is read straight from time_columns[rank + 1] at the lane's data_row. Nothing checks the time against the ordering that ranks imply. Conditioning on the earlier sources does not by itself rule out a time that falls before the previous rank's time, so a response that is physically impossible gets a positive density. A NaN time also passes straight through into the target.

My plan is to read the time into a local first. If it is NaN, or if rank is above zero and it is strictly less than the value already in ranked.target_time[j], I deactivate the lane the same way the earlier branch does. That comparison depends on target_time[j] still holding the previous rank's time when this code runs, which is probably the case but needs a check. Equal times stay allowed because the test is strict. Rank zero has no predecessor, so only the NaN check applies to it. Tests should pin down that descending ranked times produce an inactive lane, that a NaN rank time does too, and that tied or ascending times keep their existing density.